The info command prints text that comes from outside the program exactly as stored: table names and their schema SQL read from the databases, the application root path, setting values and the code list in use. If any of these holds a newline, escape sequence or other control character, the output can be broken up, forge extra lines or change the terminal's state. The command should print such text in a visible, harmless form, one item per line, as the other commands are being made to do.

Today printSchema writes each row's "sql" value straight to std::cout, and printDatabase writes every table name as it came from the database, both on the count line and on the "cannot be counted" line. run prints p.root, each setting's value and p.codeListInUse unchanged. None of this text is under the program's control. A table name or a setting value can hold control characters, and schema SQL usually runs over several lines, which breaks the indented layout of the listing.

The other commands are getting the same treatment through the framework's ShownText helpers, so I will use those here rather than write escaping local to this command. Names, paths and values go through shownText. The schema SQL goes through shownLine, which is the form the other commands use for free-form messages such as status texts, skip reasons and log lines. It probably folds multi-line text onto one line, so each CREATE statement stays one indented line. The masked password keeps its fixed "********", so only the unmasked branch of that conditional needs wrapping. The key names are written by the program itself, and the row count comes from count(*), so I leave both as they are. db.lastError() and ctx.versionText are printed raw as well, and they still need a look to decide whether they can carry outside text. The table name is quoted with quoteIdentifier in the SQL, and that stays separate from how it is displayed.

A test should create a database with a table whose name contains a newline and an escape character, and a schema that runs over several lines. It should then check that the output has one line per table and one per schema, with no raw control bytes in it. It should also check that a password setting is still masked and that an ordinary printable setting value prints unchanged.